Before the first load has answered, the timeline window shows its empty state and a summary for rows it does not have yet. This makes it look as though nothing was found. Until the first answer arrives, the window should say nothing about the rows. It should also never describe a range the rows were not loaded for.

Today TimelineViewInput carries the rows, their time and detail texts, the view state, the clock and the network-watching bit. From these the view builds TimelineTexts: the visible count, the EmptyState and the picked-app count. Nothing in that input tells "no rows because none matched" apart from "no rows because nothing has loaded". So a fresh window falls straight into the empty state. I'll carry a loaded bit through the input and echo it in TimelineTexts. The operator== is defaulted, so the new field takes part in change detection for free. With loaded false, the texts stay blank: no empty state, no summary.

The state's range needs the same care. It has to be the range the rows were fetched for, not whatever the user has picked since. Otherwise a pending range would be described over stale rows. The caller that builds the input, probably the window's model, has to set loaded on the first answer and hold the loaded range. A test should pin a blank result before loading and the empty state after an empty answer.